The width and height setters for bitmaps and for other display objects each carry their own copy of the rescaling rule, and the copies already differ in small ways. They should behave the same: an unusable requested size or current size leaves the matrix untouched.

Right now the bitmap `SetExtent` and the generic `SetSize` each validate the wanted size, compute the ratio to the current extent, and multiply either a/b or c/d of the matrix. `SetExtent` tests `now <= 0`, so a NaN current extent slips through and scales the matrix by NaN. I want one helper, declared beside `DisplayOf` and `TransformedBy`, that takes the object, the axis, the wanted size and the current size. It rejects a non-finite or negative wanted value and uses `!(now > 0)` so that NaN is rejected too.

`SetSize` keeps its `r.empty()` check, because it has to measure the bounds itself before it can pass an extent in. The helper's file then needs `<cmath>`. Tests should cover these cases: negative, infinite and NaN targets leave the matrix unchanged, a zero or NaN current extent leaves it unchanged, and a valid resize scales only the chosen pair of matrix entries.